Stage loading and the per-try reset take the whole game world even though each step touches only one corner of it. Reading the map, placing map and object codes, applying a stage record, and resetting the player, the rolling stone and the tool menu can only be called with a complete world. That keeps the stage editor, which has its own game object, and any focused test tied to everything. Each of these steps should ask only for the state it actually reads or writes. What a stage starts with must not change: the same values, set in the same order.

Today `LoadStage` draws the HUD, reads the map file, clears `EnemyCount`, `EnemyAnim` and `ItemCount`, reads the enemy map, and then calls `ResetStageVariables(g)`. That helper looks up the current `StageRecord` from `g.StageTable[g.Stage]` and resets about thirty fields in one run. Those fields cover the player position and pose, pipe and jump flags, the stone's position, period, spin and spring, `SceneDirty`, `TileCycle`, `SparkleOn`, and the menu. `ReadMapFile`, `PlaceMapCodes`, `PlaceObjectCodes`, `AddItem`, `AddEnemy`, `ApplyStageRecord` and `ReadStageTable` all take `World&` too. They pull `stageDir` and `Stage` straight off it.

Because of that, nothing states what each step depends on. The editor's `DrawStageField` already works on a `Game`, so it has to look like a whole world to call the placement code. My plan is for these functions to take the narrower state groups from the model header: field, enemies, stage table, player, stone and tool menu. `World` and `Game` can then be passed straight in wherever they carry those groups, which is why calls like `PlaceObjectCodes(g, g, objects)` read oddly but work. The stage directory and stage number become plain arguments, so the readers no longer reach into the world for them.

I split the big reset by owner and do not just narrow its parameter. Player fields go to a player reset and stone fields to a stone reset, both given the stage record. Menu fields go to a tool-menu reset. `SceneDirty`, `TileCycle` and `SparkleOn` belong to none of these groups, so I set them directly in `LoadStage`. The order stays as before: scene flag, then player, then stone, then tile cycle and sparkle, then menu. The new calls use `rec` for the current stage record, which `LoadStage` probably already looks up earlier. I still need to check that it refers to `g.StageTable[g.Stage]`, as the old helper did.

One awkward spot is enemies. `EnemyCount` lives with the field while the `Enemies` array sits with the enemy state. So `AddEnemy` and `PlaceObjectCodes` need both: they bound the count against `kMaxEnemies` in the field and write the record in the enemies group. The overflow behaviour must not move. Speed tiles past `kMaxSpeedTiles` become `kEmptyCell`. Items past `kMaxItems` become `kNoObject`. Enemy cells are always left as `kNoObject` in `AiMap`. Beyond this file, headers that only forward-declared `World` now include the model header instead. The `ApplyStageRecord` declaration, `ReadStageTable` in the new-game path, and the editor's `DrawStageField` caller all change with it. `ReadEnemyMapFile` also gains field, enemies, directory and stage parameters, and its body and declaration still need a look.

A test should build just the state groups, without a full world, and run the placement functions on a code grid. It should check that `Map` and `AiMap` hold the right codes, that the item and enemy counts and records match, and that overflow flags and replacement codes are right at each limit. A second test should load a stage twice with play state changed in between. It should confirm the player and stone come back to the record's start position, with `PrevX`/`PrevY` equal to it, that `StoneFlightSign` is -1, and that the menu is closed at 0,0.